The sequencer thread's contract still reads as if every session had a window, yet a session should run the same way with no window at all, in batch runs and bench runs as well as in the desktop program. Those faces need to show what the sequence has learned (versions, checked files) while it runs, not only at the end. A transfer that fails to start should end the sequence cleanly instead of leaving it stuck, and a stop during the firmware-file checks should be prompt. The documented rules should name the session's three threads plainly, so every kind of session follows one rule.

Today SequencerThread runs the sequencer on its own worker and posts everything the sequence asks for to "the window's thread", the thread of `context`. Its header speaks of the window throughout: the front is "the window", Post and PostAndWait target the window's thread, and the task queue is fed from it. SequencerFront only hears about the outcome through the host calls. StartFileTransfer is documented only as "As SequencerHost::StartFileTransfer", with nothing said about what happens if the transfer cannot be started.

The need comes from a session core that drives one device with no way of showing it. The window, batch mode and bench mode each present one core per device. For the thread rule to hold everywhere, the rule has to be stated in terms of the session's thread, not a window's. I want it written once, here, and the core's header should point back to it. It names three threads: the session's own thread, which carries the session, its face, the boxes and the transfer component; the sequencer's worker; and the port's thread, which reaches the transfer component only through queued reports. That wording is the substance of the rename, not cosmetics.

Faces need versions and checked files as soon as they are known, so UpgradeSequencer's host gains a ResultChanged call, and SequencerThread, being that host, must override it. I will carry it to the front by Post, like every other call, so it keeps its order relative to status and echo calls. It has to pass a copy of the UpgradeResult, since the sequencer keeps mutating its own on the worker. I considered letting the front read the result at OutcomeKnown or poll it. Polling breaks the rule that the session's thread never waits on the worker, and OutcomeKnown comes too late for a live snapshot. On SequencerFront the new call gets a default empty body, so existing fronts keep compiling and only the ones that show results override it.

StartFileTransfer runs on the session's thread and starts the transfer on the port's thread, and starting can fail. I document that it throws in that case and that the sequence then ends with an internal error. Probably the posted call catches it and hands the failure back to the worker through the sequencer's new TransferNotStarted, so the sequence reaches its end instead of waiting for a ProtocolFinished that never comes. The header also records that a Yes marks the modem at stake at once, on the session's thread. This matters to an Abort that arrives right after the answer, before the worker has even seen it.

Stopping gains one more slice. Hashing the firmware files is slow work on the worker, so it has to look at the stop request between two reads, just as pauses and exchange waits are taken in kStopSlice pieces. Otherwise Stop, which the session's thread waits on, would not stay within a few milliseconds. The hashing code itself still needs a look to confirm it checks between reads.

Tests should pin down several things. ResultChanged must reach the front on the context's thread, in order with the calls around it, and carry the contents current at the time of the call. A front whose StartFileTransfer throws must see the sequence end with an internal error and SequenceFinished. A Stop issued while the files are being hashed must return promptly. Fronts that do not override ResultChanged must behave exactly as before.